The player-list test for the main window is hard to read. The formatter splits each padded ping and score, such as a non-breaking space followed by "100", into several lines of separate string pieces, so one player row spreads over about six lines. Nobody can see at a glance what values the rows hold. I want each row to fit on one line, with the padded values written the way they look in the list. The test should check exactly the same behaviour as before.

The test fills `spelerLijst` with rows whose ping and score columns begin with non-breaking spaces. The values are written as adjacent literals like "\xA0" "100". They can't be joined into one literal, because a hex escape would also swallow the following digits. A `kPad2` constant covers the two-space case. The other counts are spelled out inline, and the formatter breaks those literals across lines. Other test files simply accept that layout. Here it makes the row table unreadable, and the later single-row refresh has the same problem.

Every padded value in this test but one comes out four characters wide: two spaces before "12", one before "100", three before "0", while "80" in the refreshed row has only one space before it. A reply-handler test builds "1" with three spaces the same way, which suggests the list probably holds these values right-aligned to four. So instead of adding more constants per count, I'll write a small local helper. It prepends as many '\xA0' characters as it takes to reach four, and none if the value is already four or longer. As a char literal, '\xA0' has no digits after it, so the escape problem goes away. The "12345" row stays a plain string, which fits the no-padding case anyway. `kPad2` then has no users and can be removed.

The assertions must not use the helper. The expectation for the refreshed row stays spelled out as QString(QChar(0xA0)) + "101". That way the test still pins down the exact characters shown, and a bug in the helper can't hide a display error. The stale-row and colour checks remain as they are.